A run that is killed while its output files take their places leaves a half-old, half-new set, and the next run neither notices nor repairs it. A file saved by an editor during a run can also be silently overwritten. Runs should detect and report both cases, and --check should count an interrupted run as a pending change, so that users and front-ends can react.

Today RunResult carries the written, failed and held-back files, the unread count and backupFailed. It has nothing about a set of files left half in place, or about sources that changed on disk mid-run. The driver is going to keep a journal while files move into place and recover from it at the start of the next run, and the run is going to stop without writing when a file changes under it. The result has to carry both facts so that front-ends can act on them. For the second I add a list of the changed files, so a watch or save-triggered front-end can start exactly one new run. For the first I add a boolean, which is also set when a dry run finds the journal and leaves it alone. I also reword the backupFailed comment, because that failure now stops the run.

The result builder has to copy interruptedRun from the faults. backupFailed moves to the same place, out of AddFiles. Outside this struct, CheckResult must return ExitWouldChange when interruptedRun is set, even with no written files. FinishRun reports a failed backup as a file fault rather than a cancellation. Tests should cover these cases: a dry run with a stale journal sets interruptedRun and makes --check fail; a real run clears the journal; and a file saved mid-run shows up in changedWhileRunning.